The raster code's formatting is inconsistent from file to file and even within a file. Some short functions are written on one line and others in blocks. Some template declarations have the template header on its own line. Single-statement loops sometimes share a line with their body, and trailing comments are spaced in different ways. This makes reviews noisy, because formatting churn gets mixed into real changes. The code should follow the project's automatic formatter style throughout: one consistent layout for functions, loops, templates, lambdas and wrapped calls. Behaviour must not change at all.

The blend-operator header currently mixes styles. RAS_Clamp255 and RAS_SourceAlphaWeight are one-line inline functions with the body in braces on the same line. RAS_DispatchCombine and RAS_CombinePixel put the template header on a line of its own. RAS_CombinePixel also wraps its Op::Combine call after the alpha argument even though the whole call fits in the wider column limit. The other files have the same drift. The pixel accessors RAS_GetA/R/G/B are one-liners, loops like the BlitClipped and ClearCache ones keep the body on the loop line, and the lambdas passed to RAS_DispatchCombine and ForEachPixel are formatted by hand.

I am not editing each spot by hand. I am applying the formatter configuration consistently across the raster sources, so the result is reproducible and future edits stay stable. Under that style, free functions always get block bodies. In-class accessors like GetAllocatedSize appear to stay on one line, and I should check that the config really keeps that distinction. Short template headers join the declaration line, single-statement loop bodies go on their own line, and trailing comments get one space before the slashes. Lambda bodies go on their own lines with the braces aligned under the argument list. The wider limit lets some calls, such as the Combine call, fit on fewer lines, and forces others onto more, such as the blur kernel expressions in RenderGlyph.

This is whitespace only, so no token should change. The only thing to watch is that reflowing macros or comments does not alter meaning. The dispatch comment blocks above RAS_DispatchCombine stay as they are. To check, I should confirm the build produces identical behaviour, run the existing blend and blit tests unchanged, and rerun the formatter to confirm it reports no further differences.